The regular-expression engine's "gave up on the step budget" hook is one setting for the whole process. Any code that wants to hear about an engine giving up has to install it globally and remember to clear it, and every test or benchmark has to reset it first. Worse, the hook hears about every engine, not just the one it was meant for, and concurrent searches cannot each have their own. Each engine should carry its own report hook, so one engine giving up never reaches another's hook and nothing global needs resetting.

Right now the budget hook is installed through a free function, kv::SetRegExprBudgetHook, and read by every TRegExpr that runs out of steps. The tests show the cost of this. PathologicalPatternsGiveUp installs a recording lambda and has to clear it at the end. GivingUpIsWrittenToTheDebugLog, LongInputsMatchWithoutRecursion, BackReferenceBytesCountAsSteps and SmallBudgetStopsAnOrdinarySearch all set it to nullptr before building their engine, just in case an earlier test left one behind. The quick-refusal test installs a do-nothing hook and clears it at the end. If any of those tests fails partway, the hook leaks into whatever runs next.

The cause is plain: the report path is process state, not engine state. That fits badly with the rest of the work going on around it. Search options such as whether to use regular expressions, the matcher function and the all-letters alphabet flag are being turned from globals into values the caller passes in. A global budget hook would be the last shared switch that a multi-threaded search depends on. I could keep the global and add a per-engine override, but that keeps the reset-everywhere problem alive. So the hook becomes a member of the engine, set with SetBudgetHook on the TRegExpr itself, and the global setter goes away.

The behaviour to keep is what happens with no hook: the engine still stops, Exec returns false, BudgetExceeded reports true, and the give-up is written to the debug log. That is what the debug-log test checks, and it should now hold without any clearing first, because a new engine starts with no hook. Once a hook is installed, it has to survive SetExpression. In the pathological test I set it before the expression, and in the quick-refusal test the engine already holds an earlier expression when the hook goes on and a new one is compiled afterwards. Recompiling must not drop the hook. The hook still gets the expression text and a size_t, as it does today.

In the tests, I move the hook onto each engine in the pathological loop and drop every reset line. In the quick-refusal test, the silencing hook goes on `re` itself and its final cleanup goes away. Callers elsewhere that set the global hook need the same treatment. The search benchmark's pathological case, for one, no longer needs to silence a global hook around the search. Whatever in the search code path reported through the global probably needs a look, so that the search still logs or reports a give-up the way it should.

The key new test is isolation. After the four pathological patterns have each reported exactly once to their own engine's hook, a separate engine with no hook runs "(a+)+b" on the same long input. It must give up, with Exec false and BudgetExceeded true, and the recorded list must still hold exactly four entries. That pins down that the hook belongs to the engine and that one engine giving up never reaches another's hook.

I also keep the existing checks: the reports arrive in pattern order with the exact expression strings, and in the quick-refusal test a budget of 200 still stops the long search while the short "ax y z" input is refused without going over the budget.